Displaying a frame whose effective colour table is empty still asks it for a bitmap and may mark a transparent colour it cannot have. Also, a frame without a graphic control block keeps the previous frame's transparency settings. Such a frame should show nothing to draw and no transparency, and stale transparency should never carry over.

Today TWorkspace::DisplayFrame sets shown.DrawTransparent and shown.TransparentColor only when frame.ControlBlock() is non-null. Otherwise both keep whatever the previously displayed frame left there, so a plain frame can be drawn as transparent. It then always calls frame.FrameBitmap() and copies the result into shown.Bitmap. For a frame whose EffectiveTable() has no entries, there are no colours to render, and probably nothing meaningful to build. I want the displayed state to start clean every time: reset both transparency fields to false and gif::clNone, and reset shown.Bitmap, before filling them in.

I compute one hasColors flag from EffectiveTable().EntryCount() > 0. The control block's transparency is taken only when that flag holds and a control block exists. The bitmap is copied, and DropBitmap called, only when there are colours, so nothing gets built for an empty table. Bounds and Background stay as they are. A test should check that a frame with an empty colour table displays with no bitmap and DrawTransparent false. It should also check that a frame without a control block, shown after a transparent one, no longer reports transparency.